The main editor window keeps its own bookkeeping of named menus, actions, tool buttons, menu children and handled commands. It looks these up by name, enables them, checks availability and wires handlers to them, all inline. That logic is tangled into the window class and probably repeats elsewhere. The window should rely on one shared component registry for this and keep its observable behaviour unchanged.

Right now TMain_Frm's header carries five containers: actions_, menus_ and buttons_ mapping names to widgets, children_ listing each parent menu's entries, and handled_ recording which commands have handlers. It also declares the private helpers ApplyEnabled and Available. Lookups like Action, Menu and ToolButton each do a find on their map. ConnectCommand validates the action, connects it, connects popup twins and tool-button twins, and records each one in handled_. I want all of this in a platform::CommandComponents member, commands_, from platform/qt/CommandComponents.h. The <map> and <set> includes can then go, and the two helpers leave the class.

In the source, the registration calls in BuildMenus and BuildToolBar switch to AddMenu, AddEntry, AddAction and AddButton. Menus register with a flag separating menu-bar menus from popups, and they no longer register as plain actions. The public accessors become one-line forwards to commands_. ConnectCommand still has to throw for unknown names, for menus and separators, and for names that belong to a tool button. RefreshAvailability's enabling logic probably moves into the component too, and that still needs a look. Tests should pin down that twins fire the same handler, that IsCommandEnabled matches the widget state, and that bad names throw.